When rewriting a record file fails partway and the live file did not exist before, the rewrite deletes the live file again and reports that nothing changed. That deletion is not made durable first, so after a crash the half-written file could reappear even though we said nothing changed. The put-back deletion should reach the disk before "nothing changed" is said. If that cannot be confirmed, the error should say the live file may hold the change. A file system that simply cannot sync a folder should not count as a failure.

putBack restores the live file after a failed rewrite. When there was an old content, it goes through Files::replaceWhole, which the surrounding tests suggest already syncs the folder after replacing. When the live file was missing before, it calls plain Files::remove. That deletes the entry, but nothing flushes the containing folder, so the deletion may be lost on a crash. The caller then reports that nothing changed. That claim is only true once the removal is on the disk, so putBack's contract should be to put the file back durably.

The fix is to switch the missing-file branch to a removal that syncs the folder afterwards, probably a Files::removeDurably next to remove, if it does not exist yet. It should reuse the same folder-sync handling that replaceWhole uses, so the rules match. A real sync failure such as EIO throws. An EINVAL, meaning the file system cannot sync a folder, is accepted silently. If the sync throws, the put-back has failed even though the file is already gone. The caller's existing put-back-failed path should then produce a PairError of kind LiveChanged, because the change may still be on the disk. I still need to check that this path catches an error thrown from inside the removal and keeps the backup's PermissionDenied as the reported number.

The test should run over three cases: no folder-sync failure, EIO and EINVAL. Each case starts with the live file missing and the backup write failing with EACCES. The first folder sync under C:\Quintavel belongs to the live file's replace, and the fault goes on the second one. The test should check that the log ends with the Delete of the live path followed by a FolderSync of the folder. The live file should end up missing, and the error number should be the backup's in every case. Only the EIO case should be LiveChanged.